Today each tool and calculator window attaches itself to the main window by looking up the MainForm singleton and writing its own hard-coded button index. This silently does nothing if no main form exists yet. It also scatters the button numbering across many files. I want every main-window button wired in one place, at startup, against a known form.

Right now RegisterMollierWindow asks shell::MainForm::Instance() for the main window, returns quietly if there is none, and calls SetButtonTarget with a file-local kMollierButton of 3. GasMassVol, TailLeg and frmUDV do the same thing with their own constants, and GoFigure does it with MainForm::kEvaluatorButton. The numbering is duplicated in most of these files, and registration depends on a global existing at the right moment. A missing form fails without any sign.

I'll turn each registration into a factory. MollierButton returns a MainForm::ButtonTarget that makes a new frmMollier. The caller, startup or a test, then passes it to form.SetButtonTarget with the named index MainForm::kMollierButton. That drops the singleton lookup and the private constant. The frmMollier header needs to include shell/MainForm.h for the return type. Both main entry points replace the Register* calls with explicit SetButtonTarget lines. The Mollier test now wires the button itself and still clicks cmdMain[3]. That should confirm the named index still lines up with slot 3 and that the click produces a frmMollier.